The tracking loop cycle and the automatic profile are stubs today. Nothing reads the chosen DJ window's frames to recognise deck text, so detection never starts. Frame reading should run on the recognition threads, and each thread should have its own recognisers built from the platform's recognizers.

In the header, BridgeApp has `tick()` and `configureAutomatically(bool)`, but both only `co_return`. They are being filled in now: the cycle captures the pinned window and reads the deck regions, and the automatic profile tries candidate layouts on a captured frame. Reading happens on recognition threads, and a recogniser is probably not meant to be shared across threads. So each thread needs its own instance, made from `platform.recognizers`. I am adding a forward declaration of `RecognizersPerThread` and a `frameRecognizers()` accessor that makes the object lazily the first time it is called and returns it as a shared_ptr. The shared_ptr means a reading still in flight keeps the object alive after the awaits.

The other option is to build the object in the constructor. I prefer lazy creation: `platform.recognizers` may not be settled at construction, and an app that never tracks never pays for it. Both `tick` and `configureAutomatically` should use the accessor. A test should check that repeated calls return the same instance.